The settings file name (a plugin's path with its extension replaced by ".ini") is worked out only for narrow, code-page names, where the rules about double-byte trail bytes apply. A 64-bit host hands over UTF-16 names. These must follow the same rule: replace the extension of the last path component, and never touch a dot in a directory name. In a wide name each code unit is its own character, so there are no trail bytes, and values such as 0x81 do not start a two-byte character. The tests and the fuzzer should cover this.

Today the test helper `SettingsName` takes a `std::string` and a `filename::LeadBytePredicate`, so every case runs through the narrow path. A 64-bit host passes UTF-16 names, so wide strings need checking too. The wide form of `filename::ExtensionStart` and `BuildSettingsFileName` probably takes a pointer and a length with no lead-byte predicate, because UTF-16 has no trail bytes to skip. I still need to confirm that these functions are templated on the character type, or overloaded, so that a `wchar_t` pointer works.

I'll add a wide overload of `SettingsName` that mirrors the narrow one. It sizes the output as stem plus `sizeof filename::SettingsExtension`, fills it with '?', and resizes to the returned length. I could write a separate wide table, but the existing ASCII cases in ReplacesTheExtensionOfTheLastComponentOnly can be widened byte by byte inside the same loop. That shows the two paths agree, with no second list to keep in sync. Widening is only correct for ASCII, and those cases are ASCII.

A separate test then pins down what is specific to UTF-16. A CJK extension after the last dot is replaced. A dot in a directory made of CJK characters is left alone, and so is one in a katakana directory name. The unit 0x81, a lead byte in code page 932, is an ordinary character, so "a\x81.b" becomes "a\x81.ini". Latin-1 letters such as é pass through unchanged. The fuzzer also widens its input. It checks that the output ends in ".ini" plus a terminator, that the stem is kept, that the stem ends at a dot or at the end of the name, that no backslash or colon falls past the stem, and that the stem is exactly the last dot unless a separator comes after it.